Order actions such as resend and resend-to-another-address, and the warning shown when an action fails, open their boxes through a process-wide current dialogs provider. That makes them hard to drive in tests with scripted answers. The class should ask through a dialogs provider its owner hands it, like the tray, mail test, record and rules windows.

Today OrderActions reaches for boxes in two ways. Settle calls a free ShowMessage for the failure warning. Resend and ResendTo go through CurrentDialogs() for the "already sent, send again?" question and for the address input. That global lookup hides the dependency. A test that wants a scripted answer to Ask or Input has to swap process-wide state, and it is probably fragile across tests. The same move is happening in TrayController, MailTestActions, RecordWindow and RulesWindow. I will take a Dialogs& in the constructor, next to dialog_parent, and keep it as a reference member. A reference, not a pointer, because a provider is always required. The header comment will say it must outlive the object.

A forward declaration of Dialogs is enough in the header. Every place that constructs OrderActions has to pass the provider, and those callers still need a look. The boxes still open over dialog_parent_, which is a QPointer, so a parent destroyed in the meantime stays handled as before. A test should inject a fake Dialogs and check three things. A failed outcome reaches its ShowMessage with the warning icon. A "no" answer on a sent bill stops the resend. A cancelled input runs nothing.